Deleting a player task's downloads removes every file in the save folder whose name begins with half of the task's file name, so unrelated files can go too. Only the helper's own files for that task should be deleted, never anything outside the save folder.

Today DownloadFileName only understands an address of the form "qvod://size|hash|name|". It takes the third part and unescapes it a second time. DownloadNamePrefix then cuts the name without its extension to half its length, and NamesStartingWith picks every folder entry that starts with that prefix. That guess can match other people's files, and it misses any player address that is not in that exact shape. I'd rather name the helper's files exactly. DownloadFileName should take MediaFileName of the unescaped address for any address holding "qvod". It returns empty for web tasks and for names that would leave the save folder.

The new DownloadedFilesIn(folder, name) gives the file, its partial file and its range list, keeping only those that exist as regular files. The prefix and matching helpers go away, and their callers need a look. DeleteDownloadsQuestion stays as it is. Tests should pin down a neighbour that shares the prefix but is left alone, a name with a path part giving empty, a directory named like the file being skipped, and a web task giving empty.